When the registry value reader fails because the key or the value is missing, nothing useful ends up in the thread log. Every failure of this read, including a missing key or value, should be logged at error level as its bare error number so it can be diagnosed.

RegReadValue clears the output and opens the key. On failure it reports through LOG_REG_ERROR and returns FALSE. The same holds when QueryValue fails, which also clears the data again. The other registry reads share that macro. Since a missing key or value leaves no trace today, the macro probably skips not-found errors or words them differently. Those reads should keep their behaviour, so I won't change the macro. In this one function I'll call CLogMan::LogMessage directly with GetThreadLog(), the code formatted with FormatW as "%u", LOG_LEVEL_ERROR, and __FILE__ and __LINE__. A short comment will note how this read differs from the others.

The clearing of data on a failed query and the FALSE results stay as they are. The registry test should capture the log around two reads: a missing value under an existing key, and a missing key. It should then check for exactly two entries, each at error level ('*') with the text "2".